The image-reader tests compare pictures in two inconsistent ways. Some check that the largest channel difference equals zero, and others call a helper that takes a tolerance plus an unlabelled boolean saying whether alpha counts. Failures say little, and the bare `true`/`false` argument is hard to read. I want one comparison for the BMP reader tests, and the other reader and writer tests, in which the tolerance and whether alpha is compared are explicit at the call site. Every check should stay as strict as it is today.

In the BMP reader tests, exact checks are written as `EXPECT_EQ(MaxDifference(r->bitmap, expected), 0)` through a `using testing::MaxDifference`. The comparison against Qt's decode goes through `testing::ExpectClose(..., c.bpp == 16 ? 8 : 0, c.name, false)`. The trailing `false` means colour only, because Qt ignores alpha for BMPs without a version 4 header, but nothing at the call site says so. The GIF, TIFF, JPEG 2000 and writer tests use the same two styles, so I am moving them all to a shared predicate in `support/picture_compare.h`. I am adding a predicate rather than another void helper so each call reads as a plain `EXPECT_TRUE(...) << name`, which keeps the per-case label and, in the writer tests, the x,y coordinates.

The rules for the predicate are as follows. `testing::PicturesNear` with no option means an exact match, replacing the MaxDifference-is-zero checks. `testing::Within(n)` compares all channels including alpha. `testing::ColorsWithin(n)` ignores alpha, and that is how the old `false` flag maps across. The 16-bit BMP tolerance of 8 carries over unchanged. Most of the mapping is mechanical. I need to check it where alpha matters: the png-flat versus png-alpha pair, and TIFF with its tolerance of 3. In the same pass the other test files move from `ReadBytes` to `ReadAll`. After this, `MaxDifference` and `ExpectClose` probably have no callers left, which I still need to confirm. The tests themselves are what stays pinned down. No expectation should loosen or tighten, so a failure still means the same pixels disagree.